The connect and idle-CPU benchmarks start a Qt probe, and on a machine without a display (CI, SSH) that probe probably cannot come up. The benchmarks should run headless by default and still use whatever Qt platform the user has set explicitly.

Both benchmark entry points, connectFigure and idleShare, check that the gateway is running and then measure a probe. They probably inherit the environment as it is. The probe is a Qt application, so without a display its platform plugin likely fails to load, and the benchmark errors or hangs instead of producing a figure. idleShare covers the floor case too, where it does not check the gateway, and it needs the same treatment.

I'll set QT_QPA_PLATFORM to offscreen at the start of each function, before the gateway check, with setenv's overwrite argument at 0. That way a platform the user exported, for example to watch the window, still wins. Setting it inside each function rather than once in main keeps each benchmark self-contained whichever ones a filter selects. I'm assuming the probe is spawned as a child after this point so it inherits the variable; that still needs a check. A test should confirm that the probe starts with no DISPLAY set and that an explicitly exported value is left alone.